Getting the row coordinates of a binary matrix file from Python takes two steps today. The caller first reads the header, then passes its offset, row size and row count back into a second call that opens the file again. Callers can pass values that don't match the file, and the file can change between the two opens. I want one call that returns the header and, on request through `with_row_coordinates`, the row coordinates as well, all read from a single consistent view of the file. Plain header reads should stay as cheap as they are now.

Right now `header_of` releases the GIL, calls `binmat::read_header`, and builds a dict. That dict includes `row_bytes`, which is there only so Python can pass it to `row_coordinates_of`. That second binding takes a path, a byte order, `first_row_offset`, `row_bytes` and `rows`. It opens the file with raw `::open` and reads it with `::pread`, retrying on EINTR and turning a read that returns zero bytes into EIO. It then decodes each row's leading float with `binmat::stored_float`. When `row_bytes <= 4096` it reads 1 MiB blocks. Otherwise it reads one four-byte title per row.

The trouble is that the binding trusts layout numbers it gets back from Python. It also repeats file-layout logic that belongs in the library, and it opens the file a second time. A wrong offset or byte order gives garbage rather than an error. The manual `::close` on each exit path is also fragile. The pread loop, the fd handling and the two read strategies are all library concerns, not binding concerns.

So I want to move the reading into the library as `binmat::read_row_coordinates(path, h)`, which takes the header that was just parsed. The Python `header` call gains `with_row_coordinates`, defaulting to false. When it is true, the call reads the coordinates inside the same GIL-released block into a `std::vector<float>`. Once the GIL is back, it adopts that vector into the dict as `row_coordinates` with shape `rows`. I considered keeping `row_coordinates` as a separate binding that calls the new library function. That would still make Python carry the header between calls, and one call removes that need. With no binding left that uses `row_bytes`, I'm dropping it from the dict. Dropping `row_coordinates_of` also makes `fcntl.h` and `unistd.h` unnecessary here. `fstat` still comes from `sys/stat.h`. `fileno` is still used, so I need to confirm it stays declared through the remaining headers.

While I'm here, I'm replacing the `closer` struct in `read_path` with a `std::unique_ptr<std::FILE, int(*)(std::FILE*)>` that uses `fclose` as its deleter. The old struct was only created after the null check, so it was correct. The unique_ptr ties ownership to the `fopen` result directly. A null pointer never reaches the deleter, so the error path still throws `filesystem_error` with errno.

Edge cases. The library function has to handle `rows == 0` and return an empty vector without dividing by anything odd. It has to keep reading wide files title by title and tall files a block at a time. A file that is shorter than its header claims should still raise an error rather than return partial data. I still need to check how that error reaches Python through `translate`. Both byte orders have to decode correctly.

Beyond this binding, the library needs the new function declared and implemented. The Python wrapper that currently calls `row_coordinates` or reads `row_bytes` needs updating, probably in the package's reader module. Tests should pin down several things. A default `header` call has no `row_coordinates` key and no `row_bytes`. With the flag set, the coordinates equal those given to `write_path` for both a narrow, many-row file and a very wide file, in both byte orders. A zero-row file gives an empty array. A truncated file raises an error.